Dedup pool usage takes the pool name from the last segment of the pool URL's path, but it rejects only an empty segment. A URL whose last segment is "." or "..", or contains a backslash, is still used as the pool name for the status query. HTTP pool devices already refuse such segments. Dedup pools should reject the same URLs and log them as invalid, so both pool kinds agree.

Today `Dedup_Pool_Usage_Calculator::read_status` takes `uri.path(true)` and keeps everything after the last '/'. It calls `rfind` twice to do this, and uses the whole path when there is no slash. The only check is that the name is empty, which happens when the path ends with '/'. The HTTP calculator already has a file-local `data_segment` with the stricter rule: an empty result for ".", "..", or any segment holding '\\'. Copying that logic into the dedup file would leave two versions that can drift apart. So I am moving it into the shared helpers next to `url_path_escape`, declaring it in that header as `last_path_segment`, and calling it from both `mapped_directory` and `read_status`. The dedup side keeps its existing "Invalid dedup pool url" log and returns false, because a rejected segment now comes back empty like a trailing slash does.

Tests should cover these cases. A path with no slash gives the whole string. A trailing slash gives empty. "." and ".." as the last segment give empty. A segment with a backslash gives empty. A normal "/a/b/pool" gives "pool". While I am in these files, I am also rewrapping a few long statements to the wider column limit. That is layout only.